The test suite can only make a file fail in coarse ways. Writing a ROM back needs tests that break exactly one file operation at a chosen point. That one operation should fail outright, come back half done, or be interrupted. Each such failure should be seen to be handled without damaging the ROM or losing data.

The existing FaultyFileLayer in the test helpers works per open mode. That cannot reach the many steps inside a commit, which opens the file, queries its size, reads, writes, flushes, and now also checks through stillAtPath that the file is still the one at its path before writing. I want a layer that counts every one of these operations and misbehaves at the one numbered faultAt. A test can then loop faultAt over 0, 1, 2, and so on until faulted stays false. That covers each step without hand-writing a scenario per step.

The fault kind lives on the layer: Fail, ShortWrite and Interrupt. Only reads and writes can be short or interrupted. Size, flush, the identity check and open can only fail, so they fall through normally for the other kinds. A short operation transfers at least one byte. The tests should pin that every fault point either commits fully or reports an error with the file unchanged. They should also check that interrupted() is cleared on the next read or write.